When a markerless map gets its second key frame, the first local adjustment holds the points at their guessed depths and moves the second camera. Every frame after that comes out at a different scale from the frames before it. This first adjustment should keep the scale that tracking already established.

Today, when there is one fixed camera and no fixed points or planes, IBASolver::ChooseScaleHold records the median distance of the variable points from the newest camera. After each step it rescales back to that distance. With only two key frames those point depths are just guesses, while the second camera's position comes from tracking, and the earlier poses were reported on that camera's scale. Holding the guessed depths therefore rescales the baseline. The markerless room walks show jumps of about 1.48 and 1.34.

My fix is to have the problem ask for the baseline to be held. GetLBAProblem sets problem.holdBaseline to 1 when K == 2, and FillProblem clears it so that global problems keep the point hold. When the flag is set and there are two cameras, the solver measures the distance between the two camera centres. If that distance is zero or not finite, it falls back to the point median.

On the map side, the test should check that:
- the default is 0;
- a two-key-frame Local gives fixedCameras 1 and holdBaseline 1;
- a Global on the same map resets holdBaseline to 0.

On the solver side, the test should check that the baseline is preserved with the flag and the point distances are preserved without it.